The mapping from each dcc compiler option to its command-line switch is written out privately in the compiler code, while the CLI describes the same options again elsewhere. Every new or renamed option has to be kept in step by hand in both places, and nothing catches a mismatch. The compiler should instead build its switches from the one shared description of the dcc options. The switches it produces, their order, and their arguments must stay exactly as they are today, so existing builds see the same compiler command line.

Today the compiler file keeps its own `switch_table`, an array of 20 `SwitchRow` entries. Each entry holds an option id and a switch string, plus four nullable member pointers into `DccOptions`: flag, text, optional text and list. A family of `row` overloads fills in exactly one of them. `argument_of` tests the pointers in turn and returns an optional argument. A set flag gives an empty argument. Non-empty text is passed as it is. Optional text is passed whenever it is given, even when empty. A non-empty list is joined with ";". `dcc_switches` then walks the table in order and emits a `DccSwitch` for each row that has an argument.

The trouble is that this table is a second copy of knowledge the rest of the program also needs. The option ids, the switch strings and which field backs each one are already part of how the dcc options are defined. Keeping a private array means two lists that can drift apart. Other tables are being moved in the same spirit: the version-info fields go into build, and `ide_name` goes into catalogue. So I want the compiler to read the shared dcc option table, with its `id`, `switch_` and a `field` that says what kind of member it is.

The shared table carries its field kind as a variant of small kind structs, one per kind of member, each holding the member pointer. That is cleaner than the one-of-four nullable pointers. The "exactly one is set" rule stops being a comment and becomes something the type enforces. So I replace `argument_of` with one `argument` overload per kind and call it through `std::visit`. The logic for each kind moves over unchanged. Flag gives "" when set. Text gives nothing when empty. Optional text gives its value as it is. List gives nothing when empty and otherwise the items joined by ";".

The edge case the shared table brings is that it also describes things that are not switches. The source path and the trailing raw arguments have their own places on the command line, so the path and trailing kinds must give nothing here. Otherwise `dcc_switches` would emit bogus rows for them. Because I visit with a generic lambda, a new kind added to the variant later without an overload here will fail to compile. I want that, rather than a silent default.

The shared table also has to list the switch-bearing options in the same order the old array did, because that order is the order the compiler receives them. I still need to check that against the table's definition. `names_output_directory` keys off the option id ending in "output_dir". The ids must therefore keep exactly their old spellings, such as "package_bpl_output_dir" and "cpp_obj_output_dir". The includes change too: `<array>` and `<string_view>` are no longer needed here, and `<variant>` is.

A test should build `DccOptions` with each kind set and compare the `dcc_switches` result against the old expectations. It should check that a set flag gives an empty argument and that a non-empty list comes out joined with ";". It should check that an optional text given as empty still emits its switch, while empty plain text and an empty list do not. Setting the source path and raw arguments must add no rows. Finally, a fully populated `DccOptions` should pin the exact sequence of ids and switches, from "--no-config" through "-NO", so that any reordering of the shared table shows up.